The services interface lumps user-facing messages together with desktop concerns such as startup window state and help hand-off. Split it so the message kinds, buttons and answers belong to a narrower person-facing part. Code and test doubles that only show messages can then depend on just that part.

Today TMainDialogs::ImportCommand refreshes the views and then calls services.message. It qualifies the kind and the buttons through TServices. The kind is Information when the outcome has no skipped entries and no remarks, and Warning otherwise. The text comes from TCalendarImport::Report(outcome). The split puts these message enums in TPersonServices, while ShowState and HandOffResult go to TDesktopServices. TServices::current() is still what callers get, and it still offers message, so TServices is probably built on both parts. Even so, I would rather name the enums through the part that declares them than lean on names inherited through TServices. That keeps the dependency plain.

In this file the message logic stays the same; only the qualification changes. Both arms of the ternary must use the same TPersonServices enum. The other users must move together with it: the dialogs, TQuorlaDB's warnings, the alarm notifier's aliases, TStressServices' overrides and the scripted-services tests. A test should still pin that a clean import reports Information and one with skips or remarks reports Warning.